The systemd setup tests, and other tests that run the built binary, fail when the checkout sits under a folder whose path contains an apostrophe, a double quote or a backslash. Their expected ExecStart line names the built binary's own canonical path, and a unit or desktop entry cannot hold that path. Whatever the checkout's location, the tests should run kestrune from a path that a unit can name and check the unit against that path. A case should also show that installing still works when the program starts out in such a folder.

Right now this test file's exec_start builds the expected ExecStart line from canonical_binary(), the canonical path of the built kestrune. SetupHome::run hands the arguments to run_kestrune, which probably runs that same built binary. If the checkout sits under "it's a dir", under a folder with a double quote, or under one with a backslash, the unit kestrune writes names the binary's real path. The tests then depend on the checkout path being one a unit can hold. That is a property of wherever the developer cloned the repo, not of the code under test, so these tests fail for reasons unrelated to what they check.

The fix belongs in the harness, not in each test. SetupHome takes an optional program, defaulting to kestrune_binary(), and keeps it in a UnitProgram. That object places the program at a path a unit and a desktop entry can hold. SetupHome::program() exposes that path, and run() runs it directly through run_program with the home's environment. canonical_binary() then goes away. Every expectation about ExecStart names home.program(), so exec_start here takes the home as well as the config. I prefer this to escaping the expected string in each test. Escaping would mean copying the quoting logic of the code under test into the tests, and a unit may simply refuse such a path rather than quote it.

Other callers have to follow. The ignored-signal and tostop tests exec kestrune through /bin/sh and should pass home.program(). The menu test that links to the binary should link to home.program() and expect entry(home.program()). Its place_binary helper can defer to a shared place_program, which keeps the hard-link-or-copy behaviour in one spot. The unit-level service tests also write units naming the test executable itself. They need a guard for when they are re-run through a unit-holdable program, plus a test that re-runs them from "it's a dir". That is the same problem at a different level. The SetupAll settings check printed values with Python's repr, and repr of a path with a quote or backslash does not read back one way. Switching to JSON output fixes that.

For this file, the new parameterised test should place the real binary under each awkward folder: one with an apostrophe, one with a double quote, and one with a backslash. It builds a SetupHome from that program and runs "setup systemd --no-start". Then it checks four things: the exit status is 0, the output is exactly "installed: " plus the unit path, the unit holds the ExecStart for home.program() and the config file, and home.program() no longer contains the awkward folder. The last check shows that the harness moved the program rather than that the unit happened to accept the path. I name the cases Apostrophe, DoubleQuote and Backslash so the failures read clearly.

The existing tests keep their meaning. The first install test still checks the call order, the active and enabled state, and that the tmp file is gone. The two-levels-above and relative-config tests compare against exec_start(home, …), so they still pin the absolute config path while staying independent of where the checkout lives.